Save As is too generous with trust. A table that is held back, because its folder is not trusted, still gets its new folder trusted when saved into one that holds no other table. It also quietly starts running its page's scripts when saved into a folder that is already trusted. A held-back table should trust no folder by being saved. Saving it into a trusted folder should happen only after the user agrees. A table's own file, when overwritten, must not count as "another table" in its folder. New-table creation needs matching test expectations.

Today the save path goes through trustFolderSavedInto. It cleans the target folder. If the folder is not trusted and holds another table, it asks the user. Otherwise it trusts the folder outright. Whether the table being saved was itself trusted plays no part. So a table that was held back, shown but not obeyed, can be saved into an empty folder and come out trusted, with nobody asked. And if it is saved into an already trusted folder, it simply starts running its scripts. Both let a save turn a held-back table into a running one without the user ever saying so. That is the gap I want closed.

The rule I want has two halves. A table that is currently trusted keeps today's behaviour: its target folder is trusted at once if it holds no other table, and otherwise only on a yes to "The folder … holds other tables … Trust this folder?". A held-back table trusts nothing by being saved. If its target folder is already trusted, the user is asked "This table is held back … Save it there?", and a no cancels the save, so tablePath stays where it was. I'd rather decide this before the write, as one step around the save, than trust or untrust afterwards. Undoing after the file is written would leave a moment where the table sits runnable in a trusted folder.

The own-file check also needs care. holdsOtherTable compares absoluteFilePath strings. Overwriting a table's own file, or reaching a folder through a different spelling or a link, could then look like another table. I'll compare canonical paths on both sides, with folderOf giving the canonical folder. That way fresh/e.tvk, overwritten, counts as its own file: the user sees only the overwrite question, and the folder ends up trusted. The *.tvk match should keep catching "theirs.TVK" in any letter case. The helpers reachedFile and canonicalFolder each had their own canonicalising code; I'll move them onto the shared canonicalPath so that every comparison resolves paths the same way.

There are edge cases to cover. A held-back table saved into a folder of other tables must not be asked the trust question at all. The answer would be moot, so the folder stays untrusted and no question shows. Saving into an untrusted empty folder while held back leaves that folder untrusted. After a yes to "Save it there?", the table lives in a trusted folder and is trusted again, so a later save into a folder of other tables asks the normal trust question once.

The SaveAs test should become a table-driven sequence, because each step depends on the trust state the previous one left. The steps are: a no on received/a.tvk; a silent b.tvk; a silent empty/f.tvk; a refused then an accepted moved/c.tvk; a trusted received/d.tvk; and the overwritten fresh/e.tvk. For each step I'll check the exact joined questions, the resulting tablePath, and whether the target folder is trusted afterwards. The old assertion, two identical questions asked in a row, no longer holds.

NewTableTrustsItsFolderExactly needs a small update too. In the cases where trusting the folder fails with a message, a.tvk probably stays in an untrusted folder. Creating b.tvk beside it then meets a.tvk as another table and asks once. So I'll queue a yes, expect exactly one question only when a message is expected, and clear the questions and answers between cases.